In the import window's list of text files, a long path gets cut off at the right-hand side, so the file name is the part the user cannot see. The only way to read it is to drag the column's edge out past the list. The column also has a fixed width that can be narrower than the list itself, which leaves empty space beside it. I want every row to always show the start of its path and its file name, with the middle left out when space runs short. Hovering a row should show the whole path. The column should fill the list. If the user widens the column by dragging, it should stay that wide.

Right now the view sets one column, "Text Files", and turns off stretching of the last section so the user can drag it wider than the list. In addTextFilesColumn the width is fixed at kTextFilesColumnTwips divided by kTwipsPerPixel. The tests expect 333 pixels, whatever width the viewport has. Text elision is left at the default, which cuts the end of the string. For a path, the end is the file name, so the one part that matters is the part that gets lost. No row has a tooltip.

I don't want to simply turn stretchLastSection back on. That would bring back a column that can never grow past the list, which is the behaviour the existing comment warns against. Instead I'll set Qt::ElideMiddle and make the column fit itself to the viewport. Any width below the viewport width gets raised to it. A width the list set earlier, recorded in fittedWidth_, follows the viewport, so a vertical scroll bar that appears or disappears doesn't leave a horizontal scroll bar or a gap behind. A width the user dragged wider is left alone. I run the fit from resizeEvent, from the header's sectionResized signal, and at the end of addTextFilesColumn. The sectionResized connection re-enters fitColumnToList through setColumnWidth. That's harmless: on the second pass the column already equals the list, so nothing changes. For the tooltip I'll use a small QTreeWidgetItem subclass that answers Qt::ToolTipRole from text(). A stored tooltip would go stale once a drag swaps the texts of two rows with exchangeDraggedTextWith.

The header comment on addTextFilesColumn has to say the column is as wide as the list when the list is wider. The tests expecting 333 have to compare against viewport()->width() instead. One new test should pin down several things. A 200-character path shows its file name and its "/home/" prefix after elision, and its tooltip equals the full path. The column follows the list when a scroll bar appears, with no horizontal bar. A 2000-pixel width the user set survives a resize.